Reading a RINEX observation file for analysis or modification is slow. Survey files run to hundreds of megabytes, and the time goes into reading the lines and then walking them all again to find the epoch lines. Reading should take one pass over the file's bytes and find the epoch lines during that same pass. The line reading rules must stay exactly as they are: LF and CR LF end a line, a lone CR is removed, and 0x1A ends the file or a line's text. The "dropped bytes" verdict that refuses a modification must also stay the same.

Today LineList::fromBytes passes over the data several times. It first counts every LF with memchr just to size starts_. It then walks line by line: memchr for the next LF, a separate pointer chasing the next 0x1A, and inside each line a memchr loop for CR. Every line is then copied down with memmove so the buffer holds the lines back to back, with no terminators. Once the first terminator has been squeezed out, almost the whole file gets moved. After that, analyseRinex and modifyRinex each build an EpochIndex, which walks every line once more to pull out epoch codes.

The cause is this layout. One offset array, with the end of the last line appended, only works if the lines are contiguous, and that is what forces the compaction. I plan to store both a start and an end for each line instead, in starts_ and ends_. That lets each line stay where it is in the file's bytes, terminator and all. size() becomes starts_.size(), and operator[] uses ends_. Only a line holding a lone CR needs changing, and std::remove squeezes it within its own span. setByte keeps working, because offsets still point into buffer_.

For scanning, a single search for any of LF, CR or 0x1A replaces the three memchr streams. With SSE2 it compares sixteen bytes per step, stops only while from + 16 <= size so it never reads past the end, and finishes with a scalar loop that is also the whole path without SSE2. I considered keeping memchr for LF and checking for CR and 0x1A separately, as the current code suggests. I decided against it: deciding whether a CR is lone, or whether a 0x1A sits inside a line, needs every byte looked at anyway, so a combined scan is simpler. Line count is no longer pre-counted. I reserve size / 48 + 1 entries and let the vectors grow if lines are shorter than that.

To avoid the second walk, fromBytes and readLines take an optional LineVisitor, called with each line's index and text right after it is recorded. I add EpochIndex::readFile, which collects epoch codes through that callback, stable-sorts them the same way as the constructor, and builds the index from them. The views passed to the visitor are only valid during the call, because buffer_ is moved into the list afterwards and a short string may relocate. readFile copies the code out, so that is fine. checkEpochs and flagEpochLines then take the index instead of building one, and both callers declare the LineList first so it outlives the index's reference.

The edge cases need to match the old rules exactly:
- 0x1A at a line start ends reading, and droppedBytes_ is set unless it is the last byte.
- 0x1A inside a line ends that line's text, and the rest up to the next LF is skipped.
- A CR directly before LF is part of the terminator.
- A CR anywhere else, including one just before 0x1A or at the very end of the file, is dropped and sets droppedBytes_.
- A trailing LF produces no extra line, and an empty file yields no lines.

Tests should cover all of these rules and the droppedBytes() flag. They should also put control bytes at every offset around sixteen-byte boundaries and in tails shorter than sixteen, and include lines longer than 48 bytes as well as many short ones. They should check that the visitor sees exactly the lines and indices operator[] later returns, and that EpochIndex::readFile gives the same linesMatching results as constructing an EpochIndex from readLines.